The view ignores the colour-tools request today. Both the update hint and the menu command for colour tools do nothing, because the view does not own the enhancement colour dialogs. For a loaded GeoTIFF, the request should open the pseudo-colour table when the image is 8 bits or less and one band is shown on all three channels. For deeper images it should open the colour ramp. In every other case it should do nothing. Closing the view must leave neither dialog pointing at the document.

Right now `OnUpdate` has no case for `HINT_COLOR_TOOLS`. A comment there says the hint opens colour dialogs the view does not hold yet, so the hint falls through to `default`. There is also no command mapping for `ID_COLOR_TOOLS`. The cause is simply that `CSkyloomView` owns no pseudo-colour dialog and no colour ramp. I'll add both as `std::unique_ptr` members built in the constructor with the view as parent. That follows how `m_pBrightContrast` and `m_pInfoDialog` are held. Building a dialog each time the tool is invoked would lose its state between uses and would not fit that pattern.

A single handler serves both the hint and the command. It fetches the document and returns early if there is none, if `bImageLoaded` is not 1, or if the extension is not "tif". When `m_display.bits` is 8 or less, it requires red, green and blue to be the same band and otherwise does nothing. It must set the dialog's `m_pDoc` before `Create()`, because creating the window applies the grey ramp to the document. Above 8 bits it passes `m_bStretchActive` into the ramp's `m_bStretchSheetCreated`, sets its document, and creates it. Both paths then show and raise the window. The header needs forward declarations, the members and the method. The command file needs the includes and the mapping.

In `OnDestroy`, before the display rows are freed, I give the ramp the document and call its `OnDestroy`, and I clear the pseudo-colour dialog's document pointer. What the ramp's `OnDestroy` does with the document still needs a look.

Tests should pin down these cases:
- a non-TIFF image, or an unloaded one, opens nothing;
- an 8-bit image with one band shown opens the pseudo-colour dialog;
- an 8-bit image with distinct bands opens nothing;
- a deeper image opens the ramp carrying the stretch flag;
- after the view is destroyed, the pseudo-colour dialog holds no document.